When a connection is shut down on purpose with Shut, its close callback still fires as though the link had dropped. Anything listening, likely reconnect logic, then tries to bring the connection back even though the owner ended it. A deliberate shutdown should end the connection without triggering that callback.

Right now Shut calls shutdown on the socket and removes the connection from the Reader. That closure later reaches OnClosed. OnClosed marks the connection dead, swaps out the pending requests, clears subscriptions, wakes waiters, completes each request with OVSRM_NOT_CONNECTED, and then always calls on_closed_. It cannot tell a drop from our own shutdown, so whatever on_closed_ does, probably reconnecting, also runs after a deliberate Shut. I'll add a shut_ member to the class, defaulting to false, guarded by mutex_. Shut sets it under the lock before it calls shutdown on the socket, so that OnClosed, wherever it runs, sees the flag.

OnClosed reads shut_ inside the lock it already takes and checks the copy after releasing the lock. That keeps on_closed_ from being called with mutex_ held. Pending requests should still fail with OVSRM_NOT_CONNECTED on a deliberate shutdown, because their callers need an answer either way. Only on_closed_ is skipped. A test should check two cases. After Shut, on_closed_ is not called and outstanding requests complete as not connected. When the peer closes the connection, on_closed_ still fires.